When an album's cover cannot be decoded, the preview shows an empty picture and "Résolution : 0*0", but the area of the preview that opens the album on a click does not reliably cover the image panel. Its size depends on whatever was laid out before, for example the previous good cover, or nothing at all when the bad album is the first one selected. The empty preview should fill the whole image panel, so that a click anywhere there still opens the album, however the user arrived at it.

When Load_Img fails to decode a cover, it resets taille_couverture to 0*0, clears couverture_decodee_ and clears Preview. I don't find anything on that path that places Preview, so it probably keeps the geometry from the last successful layout. After a good cover, the clickable region is that cover's fitted rectangle. When the series opens on a bad album, it is whatever initial size Preview had. Either way the place where a click opens the album no longer matches the panel.

The simplest fix is to give Preview the full Panel_image->rect() in the failure branch, next to the existing clears. That keeps clicks handled by the same widget as before. I could instead hide Preview and make Panel_image take the click, but that adds a second click path to keep in step. Sizing the existing widget is smaller and matches what the panel shows, which is nothing over the whole area. I still need to check whether a later panel resize re-lays Preview out from taille_couverture. If it does, a 0*0 size must not shrink it back.

The existing test opens on a good album and then moves to a bad one, so it never covers the case where the first album is the broken one. I'll reorder the fixture: "A bad" comes first and is auto-selected (album_selectionne() == 0), and "B good" follows. The test should check 0*0, a null pixmap and Preview's geometry equal to Panel_image->rect(). Then it selects the good album and expects 80*120. Finally it returns to the bad album and checks the same three facts again, so that a geometry left over from a real cover is also replaced.